Several effect commands misbehave around their edges. Repeat Last Effect stays enabled, and still runs, when the last command itself is no longer available, for example Red Eye once the selection is gone. A resample the library refuses fails silently, and nothing tells the user why. The processing time shown includes the time the user spends answering the effect's prompt. A cancelled resample still resets the zoom. The view-port miniature is not redrawn to the new size when its bar is resized. Each of these should be fixed and covered by tests.

Today `_RunEffect` resets the zoom and drops the selection for a resample, then starts the processing clock, and only after that hands control to `CEffectRunner::Run`, which is where the prompter asks for values. Two things follow. The measured time includes the user thinking at the dialog. And if the user cancels the resample, the zoom and selection are already lost. The fix is to defer that preparation until the values are known. So I pass a `starting` callback into the runner, and the runner probably has to call it right after a successful prompt and before applying the effect. Moving the clock to after `Run` returns would be simpler, but it would then miss the effect itself, so it has to sit inside the runner. Encode Text gets the same treatment: its clock starts only once the text is accepted.

The repeat entry is enabled on `m_Last.Exists() && _HasImage()` alone, and `_RepeatLast` checks only `Exists`. Red Eye (264) needs a selection, so once that is cleared the original command is disabled but repeating it is not. I want one rule that asks the command's own update handler. A small `_IsEnabled(id)` builds a `CSCmdUI` and runs `OnUpdateCmdMsg`, and both the update handler and `_RepeatLast` use it. The check in `_RepeatLast` matters because `RouteCommand` may reach the handler without consulting the update state. In that case it should beep and leave the image untouched.

For failures, the runner needs to tell "the user cancelled" apart from "the library refused". A `failed` out-flag does that, and only the refused case shows a warning built from `kEffectFailed` with the command name. Everything must stay as it was: the image, the modified flag, the undo count, the pending redo step, and the last effect. I still need to confirm that `Run` leaves the redo stack and `m_Last` alone on failure. Sizes like 40000×40000, or a 70000-pixel width, should trigger the failure.

The hidden-text command gets the same ideas. It refuses characters above Latin-1 with a message naming the first offender, where it used to convert them silently into wrong bytes. It warns when `EncodeText` reports failure. It treats a capacity of exactly one as too small, since the marker leaves no room for useful text. In none of these cases may it clear `last`.

In this test file I pin each behaviour down. For repeat, I apply Red Eye on a selection, clear the selection, and expect both 264 and repeat to be disabled. Routing repeat anyway must leave the image unchanged and the undo count at one. For failure, I set up a Negative (144) followed by an undo so there is a redo step, then try both oversize answers. Each time I expect the exact message, an unchanged picture, an unmodified document, zero undo, one redo, and "Negative" still as the last effect. Finally a redo must still produce the negative.

For timing, an acting prompter waits 50 ms and records the moment it answers. `m_nLoadStart` must not be earlier than that moment. For the zoom, I zoom in with a selection and cancel the resample: the zoom and the 60-pixel width must stay. A real resample to 30×20 then brings the zoom to 1.0. For the miniature, the view-port bar showing a 400×100 image is resized to two sizes. Each time the miniature must match the bar's size, and the image rectangle must span the full width at a height of a quarter of that width. The drawing code behind that still needs a look.